Closing the sites window or the latency chart while their figures are still being read in the background can leave a continuation waiting on a window that no longer exists. Under Qt 6.4 that is not allowed. Results for a closed window should just be dropped, and the unused background helpers on HistoryQuery should go.

Right now the windows start their reads through a generic InBackground that returns a QFuture, and they continue with future.then(this, ...). In Qt 6.4 the continuation passed to then() must not outlive its context. So deleting SitesWindow or LatencyChart mid-read is a problem, not the clean drop the comment promises. I want the helper to take an owner and a done callback. A QFutureWatcher parented to the owner connects finished back on the owner's thread, calls done with the result, and deletes itself. If the owner is destroyed first, the watcher and the connection go with it. The generation checks in the callers stay as they are. Every caller changes: Refresh and Export in SitesWindow, and Refresh and HoverAt in LatencyChart.

HistoryQuery::SummaryInBackground and ChartInBackground duplicate this pattern, and the windows probably don't use them. I'll remove them, along with their private InBackground, the QPromise, QThreadPool and QFuture includes, the header comment about them, and the inBackground test. For a regression test I'll limit the global pool to one thread and block it with a semaphore. Then I create both windows, delete them while they're loading, release the semaphore, wait for the pool, and process events. Nothing should touch the freed windows.